When searching by tags, a symbolic link to a tagged file currently matches as though the link carried the tags itself. Every link to a tagged file then shows up in tag search results. Only the tagged file should match. A link should never borrow its target's tags.

When the walker checks tags in Walker::visit, it calls tagNamesAtPath(path) on every entry that has not matched yet. For a link, reading extended attributes through the path probably follows the link. The link therefore reports its target's tags, so a search for "red work" returns both plain.txt and any link that points to it. The kernel keeps no user attributes on a link itself. I could try reading attributes without following the link, but that would only return nothing or fail. The walker already knows entry.kind, so I'll give a Link an empty tag list and skip the attribute read entirely. Joining an empty list gives an empty string, which cannot match a tag phrase, and the contents and name checks continue as before.

For the test, in TagsAreMatchedJoined I'll add a link named "link to plain" that points to plain.txt after the tags are set. The "red work" search must still return only plain.txt. I'll attach a message saying a link does not borrow its target's tags, so a regression is easy to read.